The audio-backend base code pulls in every concrete backend (JACK, PipeWire, PortAudio) just to create one or to ask whether a server answers. The command-line code also depends on the audio-choice logic only to mark the default interface in its device listing and to recognise "PipeWire"/"JACK" as interface names. These tangled dependencies should go so each part depends only on what it uses. The `--host` names and the listing output must stay the same.

Today the listing in ListDirect calls ChooseAudio with empty options and no remembered settings, only to read the Kind of the choice it gets back and tag that backend "(default)". So the command-line code pulls in app/AudioChoice.h, and with it the whole decision about remembered settings and probing servers through the default BackendServerAnswers, just for that one tag. IsDirectInterface also lives in the audio-choice code, though it only matches a name case-insensitively against BackendName for PipeWire and JACK, and --host and the settings both depend on it. Meanwhile CreateAudioBackend and BackendServerAnswers sit in the AudioBackend source, which forces the base class to include all three concrete backends.

I'll move the creation and server-query functions into their own factory header, and include that header wherever they are called: the engine, the API selector, the backend stream, the tests and the monitor tool. The audio-choice header includes it too, since its default argument names BackendServerAnswers. IsDirectInterface moves into the command-line code, with its declaration in the command-line header, which now needs device/AudioBackend.h for TBackendKind. Its behaviour stays the same: it matches names case-insensitively and sets kind only when a pointer is given. For the listing I'll ask DefaultBackendKind directly, which probably comes from the factory or backend-stream header. I still need to check that it picks the same kind ChooseAudio would pick with no options, and whether it probes servers. A test should check that IsDirectInterface accepts "pipewire" and "JACK", rejects other host names, and leaves the kind pointer untouched on a miss. It should also check that the listing still marks the same backend as default.